When a process is ending, a device created at that point still starts pipeline builder threads. Nothing will stop and join those threads, so they can outlive their joiner. An ending process needs a process-wide way to switch builder threads off. Devices created afterwards should then build their pipelines on the submitting thread.

Today PipelineBuilder::start always tries to start min(threads, kMaxPipelineBuilderThreads) threads. The builder already has a fallback: with no threads, submit builds the job on the submitting thread. So the cleanest fix is to reuse that fallback rather than add a new mode. I add a process-wide atomic flag, on by default. start reads it and caps the wanted count at zero when the flag is off. Threads that are already running are left alone, because stop still owns them. The header comment changes its account of the return value from "the number started" to "the number running". The graphics API layer exposes this as set_pipeline_builder_threads_allowed, which works with or without a backend.

A test should pin down four things. With threads off, start(3) returns 0. A build then runs on the calling thread. A builder started earlier still builds on its own thread. After switching back on, start(2) returns 2.